The warnings about ports in our range held by another user's process go out differently from the two servers that check for them. The control server streams them straight to std::cerr, where they can interleave with output from the host and its other children. The websocket side wraps them itself. Both should emit these warnings the same way, as one whole-line write through the shared log, without each caller having to handle it.

Right now LoopbackAdmission::warnAboutPortsOfOtherUsers writes each warning, newline included, to an ostream that the caller passes in. The websocket thread gets this right with a local helper, reportPortsOfOtherUsers. It collects the text in an ostringstream, drops the final newline and hands the rest to platform::logLine as one write. ControlServer passes std::cerr directly, so its warnings go out unbuffered and each one can interleave with other writers on standard error. I move the collecting into the admission itself and drop the ostream parameter. That gives both callers the same behaviour, and the helper in this file, along with its sstream include, can go.

Inside the admission I separate warnings with newlines instead of ending each one with a newline, which makes the trailing pop_back unnecessary. When there are no warnings, nothing is logged, which matches the old empty-text early return. A test should pin down several things: nothing is logged when no port belongs to another user, several ports produce a single logLine call with newline-separated lines and no trailing newline, and ports owned by our own uid are skipped. Tests that passed a stream to the old three-argument signature will probably need updating.